Today the session operation files fill an untyped table of void pointers by slot index. A function cast through SlotFn can land in the wrong slot or carry the wrong signature, and the compiler never notices. Operations should go into the session's typed methods by name, so any mismatch fails the build.

Right now PutDialogOps takes a SessionSlots, which is a std::array<const void*, slot::SessionSlotCount>. It stores ShowAlert, AskForInteger and PrintToConsole at slot::ShowAlert and the other indices after casting each one through SlotFn with reinterpret_cast. Nothing ties a slot's index to the function type that belongs there, so a swapped index or a changed parameter list compiles without complaint and only goes wrong when a client calls the method. The fix is to have every family fill ZvHostSessionMethods through ZVH_PUT by method name. ZVH_PUT should assign to a typed member, so a signature mismatch becomes a compile error.

The shared header loses the SessionSlots alias, SlotFn and its <array> include, and all four Put*Ops declarations change signature together. Menus, objects and properties need the same rewrite. session.cpp builds the table, so it probably needs to construct a ZvHostSessionMethods and hand it to each Put function; that still needs checking. The adapter test now value-initializes Methods, so any method no fake covers stays null. A test should confirm each fake compiles against its member and that every operation named in these families gets filled.